When creating or opening a tournament file fails, the program shows only a bare or fixed message. It does not say which file failed or why: the file is missing, the folder is read-only, the disk is full, the file is locked by another program, or it is not a tournament file at all. A failed or interrupted creation can also leave a half-built file behind.

Wanted outcome:
- Every such failure names the file and the cause, in the interface language.
- Opening a file that is not a tournament refuses before writing anything to it.
- Creation never leaves a partial file at the path.
- A converted file also carries the pool count.

Today Opprett_Ny_Database promises to report failures through the message service and leave nothing behind. The error path in showCreateError only shows e.message() under the critical title, or a fixed Norwegian text for an existing file. Apne_Database shows the fixed "Feil ved åpning" text. Neither says which file failed or why, so a user cannot tell a read-only folder from a locked file or a full disk.

The DbException already carries an error kind, and I want a cause as well. I'll map each cause to a localized phrase and build one text from the file and the cause. That text function is declared in this header so the create and open paths, and probably other windows, share one wording. visFilfeil is the version that shows it with the warning icon. I could keep passing e.message() through, but that is SQLite English and never follows the interface language.

I note that "Chinese " falls back to English. For an existing file, the fixed text stays and our file-and-cause message follows it.

To make creation leave nothing behind even when interrupted, I'll build the file under a temporary name and rename it into place only when complete. A plain delete on failure does not survive a crash.

For opening, I refuse the file unless it has a Versjon table with DatabaseID. This check happens before any schema upgrade writes to the file, so a stray SQLite file is left untouched.

NewDatabaseContent gains an optional puljer so a conversion can set Versjon.Puljer, while a new tournament leaves it empty.

Tests should pin down:
- the exact "Fil: … / Årsak: …" text in Norwegian;
- that no file exists at the path after a failed creation;
- that a foreign database is byte-for-byte unchanged after a refused open;
- causes such as a full disk or a locked file, which need a failing VFS and a second process.